When I delete call log entries, whether the selected rows or everything shown, their data volume stays in the usage database. Usage totals then still count traffic from calls the user removed. Deleting an entry should take its volume with it. Deleting when no usage database exists yet should not create one.

Today DeleteRows and DeleteAllShown only set LogProvider to rcalllog::DeletedProvider on each matching record. The usage store keys a segment by start stamp, provider name and user, and nothing tells it to drop that segment. So Between and Days keep summing volume for entries that are gone. I'll put the marking and the usage removal in one private helper that both delete paths call. That way the two cannot drift apart. The helper passes StartStamp, ProviderName(LogProvider) and LogUser to the workspace, and it has to read the provider name before overwriting LogProvider.

On the workspace side, ForgetUsage has to return early when no store has been made yet and no file exists at the usage path. Calling Usage() there would create the database. For that check I'll pull the path out into UsagePath(). The test should cover four things. Deleting with no database leaves no file. Deleting one of two recorded entries removes its segment and leaves the other's bytes. Delete-all empties the days. Skip the test if the SQLite driver is missing.